The public CSV export functions cover snapshots, indexes and bars, but Level-2 orders and trades cannot be written as CSV rows or headers. Users who want to save order and trade streams and load them again with DataCsvReader have no supported way to do it. I want exported order and trade files to round-trip through that reader, including order type and buy/sell flags.

Right now the header declares the to_csv and csv_header functions for _L2Snapshot, _MDIndex and _BarData only. Another file holds a RowBuilder with text, integer, real, flag and instrument pieces. It appears to be moving into the table-driven column code, where ColumnKind has only kInstrument, kInt32, kInt64 and kDouble. Orders and trades need two more kinds. Volume is a uint32, so I need a kUInt32 kind of at most 10 characters. The flags need a kFlag kind: the flag's character, nothing when it is 0, and quoted when it is the delimiter or a quote, which makes at most 4 characters. Those sizes have to go into max_field_chars, and static_asserts must show that the new rows fit the scratch buffer.

The hard part is order_type. DataCsvReader reads an order's type from a column named for its exchange family, so the header has to know the exchange. I add an exchange argument to the order header function: 1 (Shanghai) gives "order_type_sh", and any other value gives "order_type_sz". The row itself stays the same under either name. The consequence is that one file read back this way holds orders of one family, and the doc comment has to say so. aux_no and trade_flag have no reader column, so I leave them out and document that too. Tests should pin the exact header strings, including a ';' delimiter, the column count of 9 for each, and the edge values UINT32_MAX, INT64_MAX, INT64_MIN, a 0.0 price and a zero flag.